The base64 source file doesn't match the project's formatting. In EncodeBase64, one expression is wrapped across two lines where it should sit on one, and the file ends with a stray blank line. Bring it into line with the formatter so future diffs only show real changes.

In EncodeBase64, the loop handles full three-byte chunks. For each chunk it builds a 24-bit value called group from the three bytes, each cast through uint8_t. That one expression is split over two lines, with a continuation indent that lines up under the first operand. This doesn't match the line length the project's formatter expects, so running the formatter would change the file. There is also an empty line after the final closing brace of DecodeBase64. I'm joining the group expression onto one line and deleting that trailing blank line.

This is whitespace only. The casts, shifts and the bitwise OR stay exactly the same, so the output is unchanged. The padding branch and DecodeBase64 are not touched. Other files in the project probably need the same formatting pass, and that's worth checking. No new test is needed; the existing encode/decode round-trip tests should keep passing unchanged.